Pages imported from other PDFs lose the visibility of their optional content. Layers that the source document hid by default show up in the output. Imported pages should keep their source's default layer visibility, so that readers still hide what the original hid.

Right now ImportState keeps the open handles and a cache of XObject entries keyed by ImportedPageKey. It keeps no record of optional-content groups. So when an imported page refers to OCGs, the groups are probably copied as plain objects, but the output document has no /OCProperties naming them. A reader then has no default configuration and shows everything. To fix this I need to remember each group as it is brought in, keyed by its object number and generation in this document, along with whether the source showed it by default. Then I emit a single /OCProperties when the document is written. I'll do that through an override of WriteOptionalContentEntry on ImportServices, rather than patching each page's resources, because /OCProperties belongs in the catalog and there can be only one.

A std::map keyed on the (number, generation) pair keeps the output order deterministic and collapses a group that is imported twice into one entry. The code that copies objects during import still needs to find OCG dictionaries, read the source's /D /OFF array, and fill in the map. The catalog writer also has to call the new hook. If no groups were imported, it should probably write nothing. A test should import a page with one hidden and one visible group and check that both appear in /OCGs, with only the hidden one listed under /D /OFF.